When a camera reports a bootloader version that fills its whole field, with no terminating zero, parsing the device info reads past the end of that field while trimming trailing blanks. It may even clear bytes of whatever follows. The trim should never go outside the bootloader version field.

ParseEasyPicDeviceInfo trims szBootloaderVersion by taking strlen of the buffer and walking back from the end. It zeroes every byte outside 0x21..0x7E until it reaches one inside that range. If the device fills all bytes of the field with text, there is no zero inside the array. strlen then runs on into whatever lies after it in CameraInfo, and the backward loop can zero bytes that belong to another field. I will cap the length with strnlen at sizeof(info.szBootloaderVersion), so the start index always falls inside the array. I don't want to force a zero into the last byte instead, because that would cut off a real character of a full-width version.

A full-width value still has no terminator after this fix. Code that reads this field later probably needs a look to see that it respects the width. A test should use the simulator's SetDeviceInfoText to fill the bootloader version to its full width. It should check that all the characters survive and that the neighbouring fields are unchanged. A second case should check that trailing blanks in a shorter version are still trimmed.